When many small files go through the deflate worker pool, the thread waiting for the oldest job is woken every time any job finishes. It wakes, sees its own job is still unfinished, and sleeps again, wasting time. The caller should also be able to wait for a bounded time, so it can go on reading newly found files instead of blocking until the oldest block is done.

Today `WorkerPool::waitFor` waits on `m_finished` until `job.done` is set. Every worker calls `m_finished.notify_all()` after each job in a batch, so a batch of small files wakes the caller once per file, almost always for a job it is not waiting on. I will record in the pool which job the caller is waiting for, as a pointer guarded by `m_mutex`. The worker checks it under the same lock when it sets `done` and notifies only on a match. A predicate-free scheme or one condition variable per job would also work, but a single awaited pointer fits the pool's one-caller design and adds no allocation.

I also need a timed overload that returns whether the job finished. The run loop can then wait briefly and read files found meanwhile. Both overloads must reset the pointer after waiting, including after a timeout. Setting and checking it under the mutex matters: if a worker checked the pointer before the caller set it, the wakeup could be lost, but the predicate re-check covers a job that is already done. The header needs `<chrono>`. A test should check that the caller wakes when its own job finishes, not for other jobs, and that the timed wait returns false when the limit passes.